When a run writes to a name that is already taken, the engine numbers it, for example "b_1.mp4", and the row then shows that name. If the user stops and starts again while that file still exists, the next name is built from "b_1" and becomes "b_1_1.mp4" instead of "b_2.mp4". Numbered names should count on from the row's real base. A name that is itself its own base, such as a typed "x_1", should still be numbered as it stands.

Right now Terminate writes the engine's chosen file name straight into colOutputName with SetCell. Nothing records which name that number came from. At the next Start, BuildTasks hands the engine the folder and the current name plus the row's output options with KeepExisting, and no base, so the engine treats "b_1.mp4" as a fresh base and adds a suffix on top of it. The fix is to make the row remember its base and hand it to the engine. At the end of a task I store the finished name through rows_.SetOutputName together with OutputBaseOf, so the base survives. In BuildTasks I set handed.NumberedFrom to the folder joined with the base, and handed.NameNumber to the number the current name already carries relative to that base, falling back to 0 when NumberOfName finds none. That way the engine goes on from 2 and does not restart.

I won't try to strip an "_N" suffix by guessing from the name text. "x_1" may be the input's own name or something the user typed, and then it must be numbered as "x_1_1". OutputBaseOf already falls back to the name when no base is stored, or when the name is no number of the stored base. The test should stop a run after the engine writes "b_1.mp4", then recreate "b.mp4" and "b_1.mp4", start again, and expect "b_2.mp4". It should also expect "b_1.mp4" after "b.mp4" was written, and "x_1_1.mp4" for input "x_1".